The sources follow no single layout. Some functions open their brace on the signature line and some on a line of their own. Short guarded returns are spread over two lines. Long calls are wrapped at different widths from file to file. This sync command file is one of the inconsistent ones, next to the other command-line commands and the window code.

I want the whole tree, this file included, to come out exactly as the project's formatter settings produce it. Style should then stop showing up in reviews, and real changes should be easy to see. Behaviour must not change at all.

Right now this file uses an older layout. `iniPath`, `readPasswordFile` and `runSync` open their brace on the signature line, and so does the `conflict` override inside `CliUi`. Every one-statement `if` puts its statement on a second line, such as the `QFileInfo::exists` checks, the `truncate` and `chop` in `readPasswordFile`, the `!ok` usage error, and the `!cli::openTable` early return. The `conflict` signature is wrapped across two lines. The comment after `options.book.clear()` is padded with three spaces. Other files use the newer layout, so the tree is inconsistent and diffs pick up layout noise.

I won't hand-edit this file toward a guess of the style. I'll run the formatter over it and over the sibling files: the `anrufer`, `geburtstage` and import commands and the window-side sync UI. The result then matches the configuration exactly, and the next run changes nothing.

The rules at work are these. A function definition gets its brace on its own line, including member functions defined inside a class. Class definitions keep their brace on the header line, as `CliUi` and `WindowUi` do. Lambdas like `value` in `runSync` keep their inline brace. A simple `if` with no `else` is joined onto one line when it fits. The column limit is wide enough that the `conflict` parameter list now fits on one line. Trailing comments get a single space before them.

Some edge cases need a look after the run. An `if` that has an `else` must stay multi-line. The `prefer == "local"` chain and the `else if … accept << v.toUpper(); else return cli::usageError(…)` chain in the argument loop should keep their bodies on separate lines. For `for (const QString& f : accept)` the `for` line stays alone and only the inner `if` is joined, so I need to confirm the result still reads right. The long German messages inside `cli::usageError` calls must not be split inside the string literal. The `err_ << …` chain in `CliUi::conflict` keeps its continuation alignment. None of this affects what the code does. Still, I'll read the output rather than trust it blindly, especially around the `try` block at the end of `runSync`.

In the other files, the same run wraps the long `usageError` call in the caller lookup and the `err` line in the import command. It also re-wraps the nested conditional in the window's conflict handler into an aligned chain. That file probably needs its remaining hunks checked too, since the password dialog call gets rewrapped as well. Any file left unformatted would bring the inconsistency right back. Whether a formatting check runs anywhere automatically is something I still need to look into.

For verification, the meaning must be identical. The project should build cleanly, and the existing tests for the sync command, argument parsing and password file reading should pass unchanged. The most useful check to pin down is that running the formatter again over the tree produces no further changes. A comparison ignoring whitespace should show only brace moves and joined or re-wrapped lines.